Today the whole setup (parameters, log, validation, images, calibration, pyramids, start fields) happens inline inside the one entry point that also solves and writes results. Nothing can be prepared without running the solver. The setup should be callable on its own from a list of INI files, e.g. for tests or tools.

Right now Run takes argc and argv and does everything in one body. It loads each INI into a ParameterSet and opens a RunLog with the parameter dump. Then it validates, checks the results directory, loads the view images, applies derived defaults from the reference size and reads the calibration. It builds the pyramids and prepares the start fields, and only after all that does it call RunStages. The prepared state is all local variables, so nothing outside Run can get at it. I want one function that takes the INI paths as a vector of strings and returns a struct with the parameters (derived defaults applied), the log, calibration, pyramids and start fields. It throws InputError on the first problem, as now.

RunLog goes behind a unique_ptr, probably because it cannot be moved, and the struct has to be returned by value. Run then builds the vector from argv + 1 to argv + argc and reads everything from the struct. The order of steps has to stay exactly the same, because the log must exist before ValidateParameters, and the comment about the unflushed dump still applies. The header needs includes for the types the struct holds, and the source file may need new standard includes such as <string> and <vector>. A test should check that PrepareRun on valid files gives pyramids with the right level count and applied defaults, and that bad files throw InputError.